When a child saves a new, untitled page under a name, the window title still reads "Untitled Page". It should show the folder and the new name, for example "Kim:Home". Saving a copy elsewhere should leave the title naming the window's own page.

Today TallowWindow::Save hides the kid tools if they are shown, closes them, and hands off to DocWindow::Save. Nothing after that refreshes the title. The title is set when a page is opened, but a save that gives the document a new file leaves the old "Untitled Page" text in place. The simplest fix is to call SetTitleFromPage(PageFile()) right after DocWindow::Save returns. Tracking each save mode separately would duplicate logic the base class already has.

I'm relying on PageFile() naming the window's own file after a plain save. For a copy, it should still name the original. That way one unconditional refresh does the right thing in both cases and needs no kSaveCopy special case. It is worth confirming that DocWindow::Save leaves the window's file untouched for kSaveCopy. The test scripts the file dialog with "Home" and saves with kSave, then expects "Kim:Home". It then scripts "Copy", saves with kSaveCopy, and expects the title to still read "Kim:Home".